MIDI input reaches straight into the main window's effect, controller and record fields. The interpreter is handed references to them, so no other input can change the performance the same way. It also redraws the title on every Control Change, even one whose number matches neither controller. Effect, controller and record changes should go through the main window, which keeps values in range and refreshes the title only when something changes.

Right now `OnMidiInData` builds a `MidiValues` that bundles the channel and controller numbers with references to `m_nCtrl1`, `m_nCtrl2`, `m_nEffect`, `m_nEffectCount` and `m_bRecord`. `InterpretMidiMessage` writes through those references. On Program Change it caps the effect at `effectCount - 1`. On Control Change it sets whichever controller matches and then calls `UpdateTitle` unconditionally, so an unrelated controller number still triggers a redraw. A black key sets or clears the record flag through the same bundle. The state lives in the window, but its rules sit in the interpreter, and any other source of changes would have to copy them.

I want `MidiValues` reduced to the read-only settings (channel and the two controller numbers), passed as const. The performance interface gets setters for effect, ctrl1, ctrl2 and record, each tagged with a `ChangeSource`, plus a `Record()` getter. `CMainDlg` implements them. The effect is clamped to 0 through `m_nEffectCount - 1`, and the controllers to 0 through 127; the lower bounds cover callers other than MIDI, since MIDI data bytes cannot go negative. The effect and controller setters refresh the title. `SetRecord` only stores the flag, since record changes did not redraw the title before either. `UpdateTitle` stays a window method but no longer overrides the interface. The before/after check of `m_bRecord` in `OnMidiInData` still works, because `SetRecord` writes the same member. The test fake needs these setters, holding references to the fixture's fields and capping the effect at 15. The tests should check that a Control Change matching neither number leaves both values unchanged and produces no title refresh.